The class declaration of `CDateGroup` has drifted out of step with the formatting the rest of the code now follows. Trailing comments on neighbouring members sit at different columns, so the field list is hard to scan and every small edit produces noisy, misaligned diffs. Two comments also describe the outlier state inconsistently: one speaks of an "outlier specification" while the member is `outlier_prior`. The header should be brought to the same layout as the reformatted sources, with comments aligned per block, and the outlier wording should match the field, without changing any behaviour or interface.

The header declares `CDateGroup` with a long run of public data members, each followed by a short trailing comment. The comments now sit at several columns within one block. `has_transition` does not line up with `question` and `outlier_model`, and the pointer members from `data` to `parent` are at a different column from `param_element`, which sits right next to them. The same holds for the three `constexpr` constants near the top and for the variant area that starts at `first`. No compiler cares about any of this. A reader does, and so does anyone whose later edit gets mixed up with unrelated whitespace changes.

The need is consistency rather than correctness. The related sources are being brought to one style: two-space indentation, the brace on the same line as the function, one constructor initializer per line once the list no longer fits, and `case` bodies on their own lines. The header has to match, or the next run of the formatter over the tree will touch it again. I will let the formatter's alignment rule decide the columns and not hand-tune them. That way the result is reproducible, and the formatter will not undo it on a later run. Consecutive declarations form one alignment block. A blank line, a full-line comment or a declaration without a trailing comment breaks the block. That is why the block of `calib` and `deltaR` ends up with its comments closer in than the block above it, and why `mix_sample` after a blank line stands alone.

I could instead pad every comment in the class to one column. The tool would not keep that, because it aligns only within a block of consecutive lines. One wide column would also push short comments far to the right, past the line limit for the long declarations such as the `sap_*` line. Following the block rule is the only layout that stays stable.

There is one wording fix that is not whitespace. The member `outlier_prior` is commented "0 = no outlier specification", and the comment above `def_gap`, `def_offset` and `def_quest` says it hands on "an outlier specification". The field is a prior, and `def_quest` takes a probability together with a model name. I will say "outlier prior" in both places, and phrase the zero case as the element having no outlier prior. I will not rename any identifier, and I will not touch the member order. The order matters because the constructor's initializer list follows declaration order, and a reorder would bring back initialization-order warnings.

The edge cases are to check that nothing beyond whitespace and comment text changes. No type, initializer value, default or member may move. In particular, `edge_shape` and `outlier_type` stay 't', `axis_from` and `axis_to` stay 30001, and the constant values 39, 16384 and 3 stay as they are. I also need to check that no comment is pushed past the line limit once it is realigned. The longest one, on `operator_char`, probably still fits, but it needs a look after formatting.

No behavioural test applies, because compiled output should be unchanged. The useful check is that the whole tree builds and the existing tests still pass, and that running the formatter again over this header and the reformatted sources gives no further changes. That pins the layout down, so later edits do not reintroduce drift.